When a CSV file cannot be read, callers get only a text message. They cannot tell a missing or unopenable file from a read failure or from content that is not UTF-8 or has no header row. Callers should get a file error number alongside the description, so they can report or react the way other file errors are handled. Read errors that occur after the file opens should also be caught instead of passing silently.

Today readCsvFile takes a QString* and fills it with file.errorString() when open fails, or with fixed messages when the bytes are not valid UTF-8 or parseCsvTable finds no header row. It never checks file.error() after readAll, so a read that fails partway is decoded and parsed as if it had succeeded. The new header type pairs an int number with a description. For I/O failures I take the number from QFileDevice::FileError. For the two content problems I use QFileDevice::ReadError, because the header comment defines the number that way for text that is not UTF-8 and callers can treat both as unreadable. I keep the error out-parameter optional and put the "set it if asked, return nullopt" logic in one small lambda so each of the four exits is a single line.

Callers that passed a QString* have to change. The existing tests move to the new type and check OpenError for a missing file and ReadError for non-UTF-8 text. The save call keeps its own QString error. The new CSV input code probably formats these numbers into its messages, which still needs a look.